Our production-test dialogue tests miss two things that happen with real test firmware. First, when a device prints its self-test progress lines but never sends the verdict, the time-out should still end the wait. The simulator's "quiet result" mode currently drops the progress lines too, so that case is never exercised. Second, nothing checks what happens when an answer arrives over the serial port split in the middle of a line, including Windows-1251 Cyrillic text. The dialogue should hold a partial line until the rest arrives and should not act on it early. Both behaviours need test coverage so regressions are caught.

In TestFirmwareDevice::selfTest the simulator checks quiet(TestFirmwareProfile::Result) right after "Test started" and returns at that point. So a profile that withholds the result also withholds every "Проверка N: ok" line. The answerTimeout row "self test", which expects the dialogue to sit in WaitTestResult, therefore only proves that silence times out. It says nothing about a stream of progress lines that never reaches a verdict. I'll move the quiet check to after the progress loop, so progress is still sent and only the "Test result" line is suppressed. I'll note in answerTimeout_data that progress comes and the verdict doesn't, and the time-out still has to end the wait. Other profiles and tests that rely on quiet Result probably need a look, since they now receive progress lines.

For split input, TestFirmwareSimulator::pieces only checks how text gets chopped. I want an end-to-end check through a real port, so the new test halfAnswerWaits opens a pseudo-terminal through PtyPeer and uses openTestPort on its slave path. It sends "Test sta" first. After a pause the state must still be WaitTestStarted and the pane must be empty.

Next comes the rest of that line plus a partial Cyrillic line in Windows-1251 bytes. The state must still not have moved. Only after the trailing " 1\n" arrives may the test wait for WaitTestResult.

The final pane comparison pins down the exact text, including correct decoding of the Windows-1251 bytes. The expected string contains the two lines twice. Before settling that expectation I need to confirm which paths in the dialogue feed paneText. Fixed waits keep the "nothing happens yet" checks honest. The last step uses qWaitFor with a generous bound so a slow machine doesn't cause a flaky failure.